Today the text report, the SVG picture and the trace always cover the whole recording. In a long run, the half-second a user cares about is lost among everything else. Users want to pass --from and --to (seconds since the start) and see only that stretch. Each header should still state the full recording's length and which window is shown.

The Timeline holds processes, samples, switch records, output lines and an end time. Every view assumes it begins at 0, and nothing can cut out a part of it. I want a const window(from, to) that builds a fresh Timeline. The views can then render it unchanged, instead of each renderer learning to clip. The new Timeline needs a start_ beside end_, exposed through start(), so views know where the window begins. Every process has to begin the window in its real state. So its last sample before `from` moves forward to `from`, and its CPU and wait times become the amounts gained inside the window. Its last switch also moves to `from`.

Copying records into the window must not trigger the process-tracking side of add_record again. So I split out add_record_only, which does the per-PID index and the stable re-sort for overlapping batches. add_record will call it. Edge cases: a --from at or past the end shows everything and prints a warning. A --to past the end is clamped to the end. Processes that are gone by `from` are dropped. A test should check the zeroed times and the carried-over state at `from`.